The desktop project window is missing three things users keep asking for. A mistaken edit cannot be taken back, so one wrong entry means retyping the value or reloading the file. Reopening a project always goes through the file dialog, even for the farm that was open a minute ago. Results cannot be taken into a spreadsheet for further work or to pass on. The wanted outcome is Undo and Redo buttons, a list of the projects opened or saved most recently that opens one with a single click, and an export of the project's figures to an .xlsx file.

The controller today holds the current project, a file watch, a recovery writer and a lock. Nothing records what the user changes, so there is no way back after an edit. Loading and saving leave nothing behind except the checksum and the lock. The action bar has the help images, a stretch and the save button, and nothing that opens a project or exports one. The file dialog helper knows open and save kinds for projects and subsidies but has no spreadsheet kind.

For undo I give the controller a TProjectUndo that it owns next to the recovery writer. setCurrProject detaches it before the old project goes and attaches it to the new one, so steps from one project can never be replayed onto another. The destructor resets it along with the other members. Each edit is recorded through a free helper, runAsUndoStep, which pages call with a text and a function. It finds the controller from the page and records the function as an operation, and if there is no controller or no undo object it simply runs the function. That lets callers stay ignorant of whether undo exists. undoStep and redoStep first commit the focused edit of the active window. If a half-typed value were left in its field, undo would act on the wrong state, and if the commit fails nothing happens. The action bar gets two tool buttons, disabled at first. updateUndoButtons connects once to the undo object's stateChanged signal, guarded by a flag, and sets the enabled state and a tooltip that names the step and its shortcut, or says there is nothing to do.

Recent projects live in a separate module with a capped, newest-first list. The controller adds the full base file path after a successful load and in savedTo, so Save As counts too. It then calls recentProjectsChanged, which refreshes page 11 if that page is already built. openRecentProject checks the file first. If it is gone, a yes/no box names the path and offers to take it off the list, and nothing is opened either way. It also rejects a name without the base extension, asks about unsaved changes, and then goes through loadProject, so locking and checksums behave as for any other load. The action bar gets an instant-popup menu that is rebuilt each time it opens, because the list can change between showings. Missing files are marked "not found", and an empty list shows a disabled entry.

Export gets its own dialog kind with an .xlsx filter. The exporter commits the focused edit and proposes the project file name with .xlsx added, or the home folder plus the display name when the project has none. It appends the extension if the user leaves it off. When a recalculation is due it runs one, and on failure it reports the usual calculation error instead of writing stale or broken figures. The stored risk result goes into the workbook when there is one, and any message from the writer is shown.

All new strings go into desktopTexts so the translation check covers them, including the prompt texts, the "not found" marker and the spreadsheet button texts.

Tests should pin down the list behaviour: newest first, each file once even under another spelling of its path, and a cap of ten. They should also cover a save and a Save As filling the list in the right order, a single click opening the older project and moving it to the top, and a missing file being greyed out. Answering no keeps that file and answering yes removes it, and in both cases the loaded project stays as it was.